When the editor crops or resizes the photo, or composes the canvas for any display mode, the engine may fail to allocate memory along the way. Today those failures are silent. The editor's image operations have no way to tell their caller, so the user sees a smaller or missing picture with no explanation. Callers that care should be able to learn which allocations the engine could not make during a crop, a resize or a composition. Callers that don't care should keep working unchanged, with nobody told.

CEditorImages wraps the engine calls behind its own lock. Crop calls engine::CropImage and Resize calls engine::ResizeNearest, each on m_file. Compose dispatches by DisplayMode to ComposeSingle, ComposeSideBySide or ComposeDetail. ComposeSingle in turn calls m_scaled.CopyScaled, m_renderer.Apply and engine::PasteImage. All of these are now able to take an engine::Failures pointer and record the allocations they could not make. This class never passes one, so whatever the engine records is lost here. The need is simply to thread a collector through.

I'll add an optional engine::Failures* parameter to Crop, Resize and Compose, defaulting to nullptr. Existing call sites stay valid, and null means nobody is told, which matches the contract I'll write in the comments. I'm deliberately not changing the return types. Crop's bool and Compose's bool already mean other things: a refused rectangle, and a client area too small for the margins. Resize returns nothing, and a refused size leaves File as it was. Overloading those results with "out of memory" would blur meanings callers already rely on. A side channel keeps them apart.

The private helpers ComposeSingle, ComposeSideBySide and ComposeDetail get the parameter without a default, so the forwarding can't be forgotten inside the class. ComposeBlank does no engine work and stays as it is. Inside ComposeSingle, the pointer has to reach CopyScaled, Apply and PasteImage. The side-by-side and detail bodies need the same treatment wherever they scale, render or paste. RemoveRedEye and Rotate keep their current signatures here, and whether their engine calls can also fail to allocate still needs a look. Tests should check a few things. With a non-null collector, a crop, resize or compose whose allocation fails leaves an entry in it. With nullptr, behaviour is identical to today. The bool results are unaffected by anything recorded.